The local notifications layer has no way to ask the user which kinds of attention the app will use (badge, sound, alert). Only the push service client can request this today. Apps that schedule local notifications need the same request. It should be recorded like the other platform calls, using the same badge/sound/alert names the push client reports.

Today LocalNotifications only schedules notifications and reports what is scheduled. The badge/sound/alert flags live in PushServiceClient as its own NotificationTypes, and the helper that turns them into names lives privately in its source file as an anonymous typeNames function. If I add a permission request to local notifications, I would either copy that enum and helper or make local notifications depend on the push client. Neither is good. So I am moving the flag type into the local notifications header as a free-standing UserNotificationTypes with Q_DECLARE_FLAGS and operators. I am also making the name helper a public free function that both layers call.

The new registerUserNotificationSettings records under the "LocalNotifications" layer with a "types" list. PushServiceClient switches to the shared type and helper. Its callers, including the platform-layers test, have to use the new enumerator names. Other uses of PushServiceClient's old flags probably exist and still need a look. Tests should pin the name order (badge, sound, alert) and check that an empty flag set gives an empty list.